Tags that only record where data sits inside the image file, such as thumbnail, preview or strip offsets and sizes and parts of the maker note, are today exported to the XML and spreadsheet exchange files and accepted back on import. A value restored from a backup points into the file as it was before a rewrite. These tags should show in the property pane but be neither exported nor written.

Right now the tag flags are Repeatable, ReadOnly and System. IsExportable only keeps out System tags, and IsWritable keeps out ReadOnly and System. The exchange paths, the XML ExportableTag and the template ColumnTag, both go through IsExportable, so a position or size tag leaves the file like any other. Marking these tags ReadOnly is not enough because they would still be exported. Marking them System is wrong too, because it would hide them from the property pane, and people do want to see a thumbnail offset there. So I'm adding a fourth flag, tfLayout = 16. IsExportable stays as the rule for the property pane. A new IsExchanged drops System and Layout tags, and IsWritable also refuses Layout. The two exchange call sites switch to IsExchanged, and their comments change to match. IsLayout lets callers ask directly.

The dictionary generator has to accept 16, which widens the flag range to 0..31, and it should reject combinations that make no sense. A Layout tag must be an Exif tag, must hold a positional type rather than text, must not be an enumeration, and must not also be System. The generator tests should pin each of these errors, with file:line in the message, plus a value above 31. Beyond that, a test should check that Layout tags show in the pane but are missing from exports and refused on import.